Four classes in the client library (Transaction, Database, Service and Blob) each hold a raw Firebird interface pointer, and each has its own hand-written destructor that quietly rolls back, detaches or cancels the object, then releases it if that step fails. The same cleanup and "is it open?" logic is copied four times, so a fix in one place can easily miss the others. I want the ownership and end-of-life rule for these handles defined once and shared by all four classes. Their public behaviour and error messages must stay the same.

Today Transaction keeps `handle_` as a bare `Firebird::ITransaction*`. The destructor returns if it is null. Otherwise it calls `rollback` with a `QuietStatus` and calls `release()` only when that fails. `Commit` and `Rollback` set the pointer to nullptr after a successful call, because the engine has then already freed the object. Database, Service and Blob copy this same rule with `detach` or `cancel`, and their methods check the pointer against nullptr by hand. Since the rule lives in four destructors, it can drift between them. Copying one of these classes would also probably leave two owners of one pointer.

My plan is a small owning wrapper shared by the four classes. It gets `Reset` to take a freshly returned interface, `Ended` to drop it once commit, rollback, detach or close has already disposed of it, `Get` for raw access, `->`, and a boolean test. The destructors then become `= default`. I could factor out a helper function each destructor calls, but that still leaves raw members and hand-written destructors. An owning member puts the cleanup where the pointer lives. How the wrapper chooses between rollback, detach and cancel on destruction still needs a look, probably a per-type policy. It must keep the "release only if the quiet call failed" rule exactly.

Ordering matters in a few places. `Ended` must come only after the engine call succeeds. If `commit` throws, the handle must stay held so the destructor still rolls back. `Start` already refuses to run when a handle exists, so `Reset` only ever receives a fresh pointer into an empty slot. Tests should cover these cases:
- A started but uncommitted Transaction is rolled back when it goes out of scope.
- After `Commit` or `Rollback`, `Handle()` throws "Transaction is not started."
- A second `Start` throws "Transaction already started."
- A failed commit leaves the transaction usable for `Rollback`.